The text-input prompt sizes itself to its prompt, which is often empty, so the window is narrow and the window manager cuts its title short. The title is often the only hint of what is being asked. The box should be wide enough for the whole title to show beside the frame's buttons.

QtUi::InputText currently calls the static QInputDialog::getText with the title, prompt and initial text. Qt then sizes the dialog for its contents. With an empty or short prompt the window is narrow. The title is drawn by the window manager, not by Qt's layout, so Qt never considers it, and the title gets elided. The static helper gives me no handle on the dialog before it is shown, so I cannot set a size through it.

I will build a QInputDialog on the stack with parent_ instead. I set its window title, label text and initial text value, then give it a minimum width. That width is the title's horizontalAdvance in the dialog's font, plus ten line heights as a rough allowance for the frame's buttons and decorations. The real metrics of the window manager are not known, so the allowance is a guess. Cancelling still returns nullopt, and acceptance returns textValue(), so callers see the same contract as before. A test could check that a dialog with a long title and an empty prompt has a minimum width of at least the title's advance.